The most common record interval can only be counted over a whole recording today. When several recorder files are joined into one recording, we need the interval counted over one file's own seconds. A view that cuts a held record shortens it, and that leftover second must not be taken for a one-second gap.

Right now CountRecordIntervals takes only a CRecording. It walks recording.View() with ForEachRun. Each run that isn't held adds its seconds to nDense. Each held run counts once under its length in arrLengths and arrCounts, and new lengths stop being added past kMaxLengths (256). To count one file inside a joined recording, I'd rather accept a CRecordingView than copy the samples out. So the view form becomes the real function, and the recording form simply forwards View() to it. That keeps existing callers and their results the same.

The catch is at a file's first second. A view starting there can cut a record that holds its values over a longer gap, so ForEachRun would report a held run of length 1. Counting that as a one-second gap entry would be wrong. I'll treat a held run of one second as a dense second, the same way a file's lone first record is counted. A real held run of 1 can't occur anyway, because a one-second gap is written out second by second. The declaration in the header needs the view overload as well.

Tests should check that the recording form still gives the same answer as before. They should also cover a view that begins inside a held run, making sure no length 1 lands in arrLengths and that the second goes to the dense count instead.